Listing scheduled tasks from the command line prints only the tasks. It does not say where the scheduler logs each task's start, which the window shows through Show Scheduler Log. Command-line users need that log location to check whether their tasks actually ran.

Today ListTasksCommand connects, refreshes, prints the tasks, and returns 0 or kFailed depending on IsConnected. I want the scheduler log path shown after the task list, the same path the window's Show Scheduler Log uses. I'll reuse SchedulerLogPath instead of building the path here, so the two cannot drift apart. The path is printed only when connected, after a blank line, as "Scheduler log: <path>". If no path can be found, I show a warning through the scheduler's messages using kTextNoSchedulerLog. The list still succeeds and returns 0, because a missing log location should not fail the listing. On a failed connection it still returns kFailed and prints nothing more.

In the end-to-end test with hostile names, the output now has two more newlines, so the count goes from 2 to 4. The output should end with a blank line followed by "Scheduler log: " and home + "/SchedLgU.txt". That pins down the exact path and also checks that the path is the last line printed.